The client cannot sign in to a private deployment: the service runs behind nginx with a certificate from our own authority, and the client only trusts the system's authorities. The login form then reports "无法连接到服务器", which sends the user off to check the network when the real problem is the certificate. Users should be able to name the deployment's authority file in KESTROVA_CA_FILE and connect, with verification still enforced. A refused certificate should be reported as a certificate problem, with Qt's reason, and kept apart from a server that is simply unreachable.

Today CheckServiceConnection sends a GET to /health and returns a plain bool. It is true only when there is no network error and the status is 200. Every https request is checked only against Qt's default authorities, so a private deployment's certificate fails. The caller cannot tell that failure from a closed port, because both come back as false, and the login form shows the same network message for both.

My fix is to keep verification on and add the private authority only when the user names it in KESTROVA_CA_FILE. I rule out ignoreSslErrors or a switch that turns checking off, because then any certificate would pass. An environment variable suits deployment scripts and needs no new settings page. On the client side there is a small helper that adds the file's certificates to the request's SSL configuration. It rereads the file only when the variable names a different file. The check becomes CheckServiceReachability, which returns Reachable, Untrusted or Unreachable. It gathers the sslErrors strings into the detail text. CheckServiceConnection stays as a thin wrapper. The login form switches on the result and gives the certificate case its own message, which names the variable. The movie's post path probably needs the same trust, otherwise the health check passes and sign-in fails. I still need to look at that.

The test has to run against the real deployment pieces, not a mock. It uses deploy/make-test-certificate twice: "tls" is the server's own authority and "other" is an unrelated one. deploy/nginx-config puts nginx in front of a seeded ServiceProcess on a free loopback port. It skips when nginx or openssl is missing. nginx must be stopped with SIGTERM, since SIGKILL leaves its workers holding the port. A small struct with a destructor does that, which is why csignal is needed.

The cases I want to pin down are these. With the variable unset, the connection fails. With the wrong authority, the result is Untrusted and the detail is not empty. An https URL on a port where nothing listens is Unreachable and not Untrusted, because no sslErrors fire there. With the right authority, the connection succeeds and a MovieRig signs in as demo/demo, which shows the posting path honours the same trust. Switching the variable in the middle of the test also exercises the reread-on-change logic. If the cache were keyed wrongly, the later steps would see the old authority.

Edge cases: a variable that points at a file with no certificates logs a warning and falls back to the system authorities. The test unsets the variable at the end so later tests start clean. An App() instance is needed before any QNetworkAccessManager work. There is also a separate deployment test that drives two instances through nginx with curl. This ServiceMovie test stays focused on the client's own TLS handling.